The Stashes, Tags and Remotes tabs each keep their own copy of the row layout values: vertical padding, symbol width, the gap between a row's parts, and the name font. If these copies drift apart, the three lists stop looking alike. They should come from one shared place so the rows stay consistent.

Right now StashesTab defines its own rowPaddingV of 4 and spacing of 6 in an anonymous namespace. TagsTab and RemotesTab repeat the same values, add a symbolWidth of 14, and each carry an identical nameFont() returning the 12-point medium system font. ScmTabParts already holds helpers shared by these tabs, such as lineHeight, field and formRow, so that is the natural home. Putting the values and nameFont() there is better than making a new header. I keep using-declarations in each file's anonymous namespace so the paint code reads almost unchanged.

One trap: ScmTabParts::formRow takes a parameter named spacing. If I bring in a namespace-level constant called spacing, it would sit awkwardly beside that name, so I call it rowSpacing. That means renaming the uses in StashesTab::paintRow and its siblings. Stashes uses no symbol or name font, so it needs only the two constants. nameFont() also needs a definition in the ScmTabParts source file, probably next to lineHeight. The values do not change, so painted rows and the Remotes editor margins should stay pixel-identical. A rendering check that compares row geometry before and after would pin that down.